The report command's source file doesn't match the project's layout style. Two lines run past the column limit the other CLI command files keep to: the usage error for a wrong argument count, and the argument table. There is also a stray double blank line after the includes. Bring the file into line so a formatter run leaves it unchanged and diffs stay quiet. Behaviour must not change.

Today `CmdReport` returns `line.UsageError` with a conditional message: "FILE and OUT.pdf are needed" when fewer than two files are given, otherwise "unexpected argument " plus the third file. It is written as one long line. `AddReportCommand` fills `c.Arguments` with the FILE and OUT.pdf entries, also on one long line. The sibling command files get the same treatment: long initializers broken per element, long expressions split after an operator or comma. So the cause is probably just a tighter column limit in the formatter settings, which this file hasn't been run through yet. I'll break the ternary so the colon branch aligns under the question-mark branch. I'll put each argument entry on its own line, and drop the extra blank line before `WantsGuiApplication`.

I'm not rewording messages or restructuring the logic, because the point is a layout-only change. The strings, the `files.size() != 2` check and the option list all stay as they are. The options table already fits, so it stays. A test need only confirm the usage-error texts and the help output for report are the same as before, and that the formatter reports no changes for this file.